Machine profiles cannot describe a notebook's graphics adapters today, so the simulator has no way to present the GPUs a real machine has. Profile authors need to declare one or more GPUs per machine, in order. The simulated vendor GPU interfaces and device setup's list of display adapters should then reflect that profile, not a fixed or empty setup.

The profile format currently lets [volume], [video_mode], [driver], [hid], [ec_fault] and [fault METHOD] repeat, and every other section appear at most once. MachineProfile holds accessibility, drivers, EC, keyboard, DTS and the rest, but nothing about graphics. Meanwhile the host wants to build simulated NVAPI and ADLX services and feed device setup a list of display adapter hardware IDs, and there is nothing in the profile to supply them. I'll add a repeatable [gpu] section, backed by a GpuProfile type declared in sim/gpus.h, and store the parsed results as a vector on MachineProfile in profile order. Order matters because adapter enumeration and the vendor APIs probably index GPUs by position.

A GPU entry may have no hardware_id; the host skips those when it builds the display adapter list but still passes every GPU to NVAPI and ADLX. So the parser must allow an empty hardware ID. The header comment listing repeatable sections and the section-to-header table need updating too. Tests should pin down that several [gpu] sections parse, that their order is kept, and that a profile without any yields an empty vector.